When a definition takes its tokens from a datatype, a datatype token longer than a definition token name can hold is silently cut. The cut name then matches no token of that datatype. Such a datatype should be refused up front with -300 and message 1954 stating the length, rather than producing wrong token names.

Today tokens_from_datatype calls defn_datatype_index_set to attach the datatype. It then edits the record to add one token per datatype token, named as the datatype's tokens with no conversion since they are already UTF-8. Token names have a limited capacity, so a longer datatype token is simply truncated when it is copied. The definition ends up with a token name that belongs to no token of its datatype, and nothing reports it.

I want the refusal to happen before anything is set, not partway through the edit. Checking inside the edit lambda would leave the datatype already attached when it fails. So I am switching to defn_datatype_index_set_naming, which can check the token lengths as part of setting the datatype. I pass UINT32_MAX; what that argument selects still needs a look, and I add cstdint for the constant. I should also check whether other callers of defn_datatype_index_set copy names the same way. A test should give a datatype with one overlong token and expect -300, message 1954 with the length, and no change to the definition's datatype or tokens. A token exactly at the limit, including multibyte UTF-8, must still be accepted.